When the frame closes the keynote window for Editor Options or an import, unsaved rows carry over to the next window, but unsaved changes on the Config tab's key-table settings are lost. They should carry over the same way, so the user doesn't have to re-enter them.

The globals already hold what the keynote window hands across a close and reopen: `TabQueue`, `NotesQueue` and the `NotesStashed` count. `ResetGlobals` clears each of them. Nothing there holds the Config tab's state: phases, current-tab-only, bubble hooks, quantities, style and spacings. So a reopened window probably rereads section QVR of the project INI and drops whatever the user changed. I could write the settings to the INI at close time instead, but that would save choices the user never saved, and the save is what writes QVR. So I keep a stash record in memory next to the other queues, using the record type from the table-settings header. `ResetGlobals` value-initialises it so no stale settings leak into a fresh session.

The window's stash and restore routines still need to fill and read this record. They also need to clear it after restoring, which I have to check. A test should change a drop list, close the window for Editor Options, and reopen it. It should then check that the choice survives and that the INI holds nothing until the save. It should also check that a reset leaves the stash empty.